When the keyboard connects, the main window reloads its stores, but the key buttons keep their old labels and no profile button shows which profile the keyboard is on. After a connect, the window should show the current assignments and mark the keyboard's active profile.

Right now MainWindowLogic::OnConnected only calls services_.ConnectRefresh(). That reloads the stores, but the view is never told about it. The key buttons stay stale until something else refreshes them, and nothing checks the right profile button. The view interface already has RefreshKeyButtons, so calling it after ConnectRefresh covers the keys. The profile needs two new pieces. The services side gets an accessor that returns the profile as last read from the keyboard, or -1 when it is unknown. The view side gets a method that checks button 0..2 and clears all of them for any other value. That way an unknown profile simply leaves nothing checked, and I don't need a separate branch for it in the logic.

The order matters: refresh the store first, then the keys, then the profile mark, because the last two depend on the fresh data. ShellServices and the real dialog both have to implement the new methods, and the dialog's mapping from profile index to buttons still needs a look. In the test Recorder, the active profile defaults to 2, and I'll assert the call sequence connect-refresh, refresh-keys, "mark-profile 2", and then close-children for the disconnect.